The UI tests reach into the faceplate window's public member pointers (FreqLbl, StepLst, Btn[7] and so on). Now that those controls are moving into a separate panel, the tests need to find controls and menu items by the names the program gives them. A missing control should fail the test cleanly rather than crash it.

Today the tests dereference fields on TFacePlate directly, such as face->FreqLbl, face->StepLst and face->Btn[9]. The controls are moving into a separate panel, and menu items now get object names when they are added, so those fields probably won't stay reachable. The stable handle is the object name, which is also what help uses. The lookup belongs in the shared test-support header so both the faceplate tests and the database tests can use it. I'll write it as a template over the widget type, taking a root and a name. A plain findChild would return null on a typo or on a control that was renamed, and the crash would come at the next line without saying which name was wrong.

The helper therefore reports a gtest failure with ADD_FAILURE, naming both the missing item and the root's objectName. It then throws a runtime_error so the test body stops there. I can't use ASSERT here because ASSERT only returns from void functions. This needs <stdexcept> and <gtest/gtest.h> in this header. Each fixture will wrap the helper in a short C<T>("name") call on face. I should check that every control the tests use gets setObjectName, including the buttons named as index plus digit, like "Btn7". A good check is that a deliberately wrong name shows up as a reported failure and does not abort the run.